The main window is built from fixed pixel positions, so it can't be resized sensibly: a large window leaves empty space, a small one cuts controls off, and other fonts or languages can overflow the frames. Extended mode makes this worse by shifting controls by hand and hiding the rarer forms only by clipping their group frames. The window should be laid out so it adapts to any size. Extended mode should really show or hide the six rarer rows, grow the window for them, and give that room back when it is turned off.

Today `SetExtendedLayout` works in raw geometry. It measures two offsets from label positions: T is the top of `lblMekte` minus that of `lblImperative`, and M is the top of `lbl_RumourCondition` minus that of `lbl_Condition`. It then resizes `grbTense`, moves and resizes `grbModifier`, shifts `lblMi` and `cbaQuestion` by T+M, and sizes `grbGerund` to just past `rbaEsiye` or `rbaKen`. It sets `FMinHeight` to 561 or 480. The rarer forms are never hidden, only clipped by their frames. The whole scheme depends on controls staying where the designer put them, which is what stops the window from being resized usefully.

I am moving the form onto Qt layouts. After that, extended mode only has to show or hide the rare rows, and the layouts reflow everything else. The window height still follows the old rule. Turning the mode on raises the height to at least 561. Turning it off takes back the 81 pixels between the two heights but never goes below 480. Neither may go below `minimumSizeHint()`. One catch is that layouts learn of visibility changes through posted requests, one nesting level at a time, and not at all on a page that isn't shown. So before reading the hint I force a settle: I call `updateGeometry` on every child, invalidate every layout, then activate the top one. I considered keeping the offset arithmetic and feeding it layout spacing instead, but that would still move controls twice when a call repeats, and it would fight the layouts.

The test in this file pins the old pixel geometry: group heights of 185, 85 and 225, exact y offsets of +40 and +80, and a full restore of five rectangles. Under layouts those numbers depend on style and font, so they would be brittle and would prove nothing. I'll rewrite `extendedMode_togglesGroupSizesExactly` around behaviour instead. With the mode off, the six rarer radio buttons (`rbaSene`, `rbaMekte`, `rba_ToldCondition`, `rba_RumourCondition`, `rbaMekle`, `rbaEsiye`) are hidden and the window is 480 high. After triggering `ExtendedMode1`, the window is 561 high and stays 561 after a second `SetExtendedLayout(true)`, which checks that the call is idempotent. The six buttons are then visible, `grbTense` and `grbModifier` are taller than before, and `rbaMekte` lies inside the tense frame.

Because geometry arrives through posted events, the group-height comparisons should use `QTRY_VERIFY` and `QTRY_COMPARE`, with a `processEvents` after the toggle back. After turning the mode off, the two group heights must return to exactly what they were, the window must return to 480, and the six rows must be hidden again. The old assertion that `rbaMekte` falls outside the tense frame no longer means anything once the row is hidden rather than clipped, so the hidden check replaces it.

The letter buttons in the input dialog are no longer a plain array of tool buttons. `TCharClick` leaves the main form, and the row probably becomes a widget of its own that owns its click handling. The letter-button test therefore reaches the fifth button through `LetterButtons->Button(4)`, and this file needs `letterbuttons.h`. The test still has to show that clicking ı after `gel` in `VerbEdit` gives `gelı`.

Elsewhere, the startup test no longer expects a saved width of exactly 640 from a stored 500. It only checks that the saved width ends up above 100, since the layout's minimum now governs. The screenshot tool grabs the smallest and the maximised window for each language, so I'll look over those images for clipping.